Loading textures from disk is slower than it should be. Menus and levels with many textures spend a noticeable part of their load time just reading image files, because each file is copied one byte at a time. Files should be read in a single pass into a buffer of the right size. A path that names a folder should fail quietly like a missing file, not throw.

Today `ReadFileBytes` opens an `ifstream` and builds the vector from a pair of `istreambuf_iterator`s. That copies the file one character at a time and grows the vector as it goes, because the size is never known up front. With many textures this becomes a noticeable share of load time. The plan is to ask `std::filesystem::file_size` for the size, allocate the vector once, and fill it with one `read`. I use the `error_code` overloads so that a missing or unreadable file returns empty instead of throwing. I also check `is_regular_file` first, because a stream opened over a folder throws rather than failing cleanly.

The file can change between asking for its size and reading it. If it is cut short, I resize the buffer to `gcount()` so the caller gets whatever bytes were there and no zero padding. The `<iterator>` include can go and `<filesystem>` comes in. A test should check that a normal file round-trips byte for byte, and that a missing path and a folder path each return empty without throwing.